When a parallel run stops early, the summary lists each database that ran alongside it, along with its outcome, the files it executed and the file it ended in or rolled back. Instance, database and file names, and the error text, are written into that summary as they are. A control character, line break or bidirectional-override character in any of them can break the log's layout or make it misleading. Every such name and message in these summary lines should appear in a visible, escaped form. Multi-line error text should stay indented under its entry.

In ExecuteAllParallel, after a parallel run fails, I build one line for each started slot. That line joins D.InstanceName and D.DatabaseName, the failure text from s->Absorbed->Msg or ErrorText(e), the joined s->FilesDone list, and s->CurrentFile, all raw. Because these strings come from user-supplied lists, file names and server messages, a stray newline, C1 control or bidi override goes straight into FAlongside. The rest of the run summary is getting the same treatment through PrintableName and PrintableMessage, so this block is now the place where names still pass through unescaped.

Names go through PrintableName, which escapes \n, \r and \t as literals, other control characters up to 0xFF as \xNN and the listed bidi and separator code points as \uNNNN. Multi-line messages get a different rule: a server error spread over several lines is legitimate, so PrintableMessage splits it on line breaks, escapes each piece, and rejoins with a newline plus four spaces. That matches the indent this summary already uses. Escaping the whole message as one name would turn it into an unreadable single line. I can't keep the join over s->FilesDone because each file needs escaping first, so I build an escaped list before joining it. The "failed." fallback and the "was stopped." branch contain no user text and stay unchanged.

A test should run a parallel job where the failing database, a sibling database, an executed file and the current file have names containing a newline, a tab and U+202E. It should then check that those appear as \n, \t and \u202e in the alongside lines. It should also check that a two-line error message comes out as two lines, the second indented by four spaces.